The process-wide state header, which holds Session, BackupRuntime, ImportRuntime and InstallationIdentity, lives in a catch-all `tavrel::app` namespace. It also forward-declares ImportStage there, even though the import service owns that type. Meanwhile the command machinery sits in `tavrel::commands` and the database layer is written `db::`. I want these states to sit in the same namespace as the invoke layer that hands them to command bodies, and ImportStage to belong to the import namespace. Callers should then read consistently, without cross-namespace aliases papering over the mismatch.

Today this header opens `tavrel::app`. It uses `Guarded` unqualified, presumably through the old namespace nesting. It also forward-declares `struct ImportStage` in that same namespace, so `ImportStageSlot` is a guarded `shared_ptr<app::ImportStage>`. The import header then defines the struct in `tavrel::app` and pulls it back into `tavrel::import` with a using-declaration. The ownership is inverted: the import service owns the stage's content, but the type's name says it belongs to the app layer. The states are consumed by the invoke layer (Frame, SessionState, the `database()` / `database_copy()` decoders), so putting them in `tavrel::invoke` lets that code drop its `app::` prefixes.

I could keep a `namespace app = invoke;` alias for a softer landing. I would rather not, because the companion files are renaming `db::` to `database::` and `security::` to `access::` at the same time, and a half-migrated tree is harder to read. Once the header is no longer in a namespace where `Guarded` resolves unqualified, I have to write `core::Guarded` explicitly. I move the ImportStage forward declaration into its own `tavrel::import` block above the invoke namespace and qualify the slot type with it. The import header then defines the struct directly in `tavrel::import` and drops the `using app::ImportStage`.

The other places still need a look: every `app::` reference, including backup's `run_restore` taking `invoke::PendingRestore` and the `backup_session_id` call sites, plus the header comment that names `db::Database`. Tests are mostly a compile check. The slot must still hold the same stage type the import functions take, and `current_session` and the backup error paths should behave unchanged.